When a package has no board outline, the board size comes from the copper and mask films plus the drill files. If a drill file was written against a different origin (or in a number format that can't be placed), its holes land far from the copper. The board box then stretches to cover them and every board size shown is wrong. Films that also draw a frame or title block inflate it too. The board should reflect what actually carries the board. Stray drill data should only be warned about.

Today `boardBBox` falls back, without an outline, to one loop. For every file it includes the gerber bbox of layers that `outlinesTheBoard`, and every drill file's bbox unconditionally. So one misplaced drill file is enough to blow the board up to span two unrelated origins. A sheet frame drawn on each film has the same effect. I'll run two passes instead. The first gathers the copper and mask films, using the new `boardPartBox` where an importer set it and the whole gerber bbox otherwise. The second admits a drill file only if its holes mostly fall near that box.

For the test I'll add a static `drillLiesOffBoard` that is usable from the importer's warnings too. It grows the board by the larger of 5 mm or a tenth of the board's larger side. It counts hit positions and slot starts, and calls the file off-board when more than half of them fall outside. A few outlying mounting holes therefore don't trip it. An invalid board box returns false, so a package with only drills still gets its drill extent. A drill file with no hits or slots also returns false. The threshold is a strict majority, so exactly half outside keeps the drill. The box used for comparison is a snapshot taken before any drill is added, so order between drill files doesn't matter.

Tests should cover:
- a drill file offset by a large constant is excluded from `boardBBox`;
- an aligned one with a single far hole is still included;
- `boardPartBox` narrows a film that draws a frame.